Some lines in the export portfolios dialog run past the project's line-length limit. One is the connect call that wires the format combo box to OnFormatChanged. Another is the loop in OnOk that gathers checked portfolio ids. The import dialog, the import code and the CSV reader have the same overlong lines. These lines should be wrapped to the limit so the code stays readable and a formatter check passes, with no change in behaviour.

In CDlgExportPortfolios, the connect call in the constructor links format's currentIndexChanged to OnFormatChanged, and it sits on a single long line. In OnOk, the if statement that pushes each checked item's Qt::UserRole id into choice.portfolioIds also sits on one line. Both are past the width that the other lines keep to. I break the connect call after `this`, with the continuation aligned under the arguments. I put the push_back on its own indented line under the condition. I keep the single-statement if without braces, since that matches the style the rest of the dialog uses.

This is layout only. The tokens, the order of evaluation and the signal/slot wiring all stay the same, so nothing about behaviour can change. I apply the same wrapping to the sibling files, so one formatter pass leaves them all consistent. None of this needs a new test. The build, plus a formatter run that reports no further diffs, is enough to confirm the reformatting. If I want a behavioural check anyway, it is that exporting only the chosen portfolios still collects the checked ids.